Replacing a page today renames the new file over the old one with no guarantee that its contents have reached the disk. After a power cut, a page that was reported as written can turn up empty. Each replaced page should be on the disk before it takes the old page's place. If that flush fails, the earlier page should stay and the page should be reported as not written. Long lists should not become much slower because of this. Users who prefer speed should be able to turn it off with `--no-sync`. A list must still behave as if its pages were written in order.

At present, the replace path writes a `.tembrix-` temporary file next to the output and renames it into place. The fault tests show that a failed read, write, rename or close keeps the old page. The message for that failure follows the "opened" line of the page that failed, and the rest of the batch carries on. Nothing flushes the file or the folder, so the rename can reach the disk before the data. That ordering is the cause of the empty pages.

For a single page, the fix is to flush the temporary file, rename it, and then flush the folder. If the data flush fails, the page is not replaced. If the folder flush fails, the rename has already happened, so the page is replaced, but it still has to be reported because it may not outlast a power cut. For many pages, an `fdatasync` per page would make a long list crawl. The platform side therefore gathers finished temporary files into a group, issues one `syncfs` per folder, performs the renames in list order, and then flushes each folder that received a rename. The group is capped by bytes and by page count so the disk never has too much waiting at once. `MergeAll` opens a group when there is more than one item, and `--no-sync` turns grouping and flushing off entirely. Flushing every page on its own would be simpler, but it gives up the speed that makes the feature acceptable for big lists.

Grouping changes what the program prints and when. A rename or flush failure inside a list is now reported after the list's last page, not after the page's own line. A failed `syncfs` costs every page of the group in that folder. In `InjectedFaultsKeepTheEarlierPage`, I mark the `EXDEV` rename case as reported at the end. I add a `syncfs` case in which neither in.html nor other.html survives. The check on other.html then depends on whether that page was lost.

Two edge cases affect ordering. First, two long names can truncate to the same output, and the later page must win. It must win even when the output already holds the later page's merge, so the moves have to keep list order. Second, a page can read as its input a file that an earlier page of the same list replaces. Before reading, the merge commits the waiting group whenever the input is one of the files a waiting page replaces, and then reopens the input. `AListKeepsItsOrderWhileItsPagesWait` covers both: temb/temb/in.html must hold the merge of the already-merged in.html.

The stop-signal test now has more opens to reach, because the folder is opened for the flush before the renames and again for the one after. The open loop therefore runs to 12. Whichever open the signal lands after, no temporary file may be left, including the ones still waiting for the flush.

The fault shim needs `fdatasync`, `fsync` and `syncfs`, and `RunWithFault` needs a way to pass command-line arguments so that single-page and multi-page runs can be driven directly. The new test should pin down five outcomes. A failed data flush on a single page leaves it unreplaced with status 1. A failed folder `fsync` replaces the page but still reports it with status 1. A failed group `syncfs` loses both pages with both names reported. An `fdatasync` fault does not matter inside a group. With `--no-sync`, neither fault fires. Every case must leave zero temporary files.